When a command bar is repainted into its cached image and memory runs out partway, the failure leaves a half-drawn cached bitmap behind. The next paint or animation frame can show that partial image as if it were good. An out-of-memory failure during painting should never leave a broken image to be shown. The next paint should draw the bar in full, and no error dialog should come up from a paint.

In CZMRCommandBarAnimation::OnPaint, the repaint branch runs when m_bRepaint is set or there is no cached image. It creates m_bmpCache if needed, paints the bar through a compatible DC clipped to the rect, and blits the result to the screen. If CreateCompatibleBitmap, the DC setup, or PaintBar throws (for example a CMemoryException or std::bad_alloc), the cached bitmap may exist but hold only part of the drawing. HasCachedImage() would then report it as valid, and later frames would reuse it.

I'll wrap that block in a catch-all that calls DropCache() and rethrows. That way the next paint takes the full-redraw path with rc set to the whole client rect. I rethrow rather than swallow here, because the animation object shouldn't decide how failures are reported. The bar's OnPaint catches CMemoryException (deleting it) and std::bad_alloc, so painting simply stops without a message box. When the exception escapes, StopAll() is skipped. I still need to check that DropCache really clears the bitmap so HasCachedImage() returns false. A test should inject an allocation failure during PaintBar, confirm that no cached image survives, and confirm that the following paint produces the full, correct pixels.